When a service stops, the repeated log events it is still holding back should be written out. Today a second service started afterwards in the same process inherits the old counting state, so the first event of a kind it has seen before can be held back or miscounted instead of written at once. Stopping should flush what is held and leave the counts fresh.

Right now a stopping service calls write_repeats with the end of time. That releases whatever is held back, but Repeats::due probably starts each key's window anew at the time it is given. With an end-of-time `now`, a kind's window would then never close. The next event of that key, from a service started later in the same process, is probably counted as a repeat and held back rather than written. Faking the time is the wrong tool here. I want a separate end() on Repeats, and an end_repeats() beside write_repeats, that returns the last held event of every key whatever its window. It carries the number held before it and then forgets every key. The header comment on write_repeats should stop mentioning the end of time. The stop path of the service needs to call end_repeats instead, and that still needs a look.

The test should pin down several things. After three events of one key, the first is written and the other two are held. Ending writes one more line: the last event, with its own field n at 2 and a "repeated" count of 1. A key seen only once holds nothing, so ending writes nothing for it. A second end_repeats writes nothing again. Afterwards, both keys write their next event at once, with no "repeated" field.